The giflib-based test oracle only reports frames and colour tables when it decodes a GIF, and it drops every extension block. Tests cannot compare the writer's extension output against an independent reader. The oracle should also report each extension: its label, its data sub-blocks, and where it sits relative to the frames.

Today the oracle's decoded result holds the width, height, global colours and frames, and nothing else. giflib does hand over extension blocks: per image in ExtensionBlocks, and for those after the last image on the file itself. We throw them away, so a test cannot check that graphic control, comment or application data survives our write. I want a record per extension that holds its position as the index of the frame it precedes, with the frame count for trailing ones. It also holds the label and the list of sub-blocks. giflib gives each sub-block as a separate ExtensionBlock, and continuation sub-blocks carry CONTINUE_EXT_FUNC_CODE. The decoder has to fold those into the preceding record rather than treat them as new extensions.

giflib leaves out extensions that have no data, and the comment on the struct should say so, so tests don't expect them. Encoding ignores the field, so I'll mark it as decoding only. Giving the record a defaulted equality lets tests compare whole lists. A test should pin down a multi-sub-block extension and one placed after the last frame.